On a machine without SMBIOS, the hardware inventory today only announces a fallback and writes nothing. The ini and script stay empty, so later install steps get no hardware keys or SYSID. We want it to take the values from the machine's instrumentation and write them. If that source cannot be loaded, the inventory should report the failure instead of finishing silently.

Today, when no SMBIOS table is passed, RunHardwareInventory calls RunWmiFallback and ignores what it returns. The test pins the old behaviour: neither the ini nor the script file exists afterwards, and the log has one message line. I want the fallback to supply the Hardware Detect keys and the DATA SYSID. It should also tell the caller when it could not run at all. So RunWmiFallback's result sets a new fallbackUnavailable field on InventoryOutcome. The command-line tool then exits with the file-failure status and names the library it could not load. It does not report success with nothing written.

In the test I stop asserting that no files exist. I assert that fallbackUnavailable is false, and that SMBIOSVer matches the first expected fallback key from an instrumentation oracle helper. That helper still needs a look. I also check that SYSID is present. The single-line log check stays. OsProcessorCount stops being static because the oracle probably needs it to predict the processor count.